A quick reader who clicks steadily on the same spot through a mini-game's how-to pages, and then through its closing line after the game is won, can leave a message on screen for as long as the clicking goes on. The guard against double-clicks refuses the very presses meant to turn the page. Each page or line should turn on the first click made after it has stood its full half-second, however the clicks are spaced. A double-click on the help lantern must still turn only one how-to page, never one the player has not seen. Tests should pin all of this down.

The present test for quick clicks counts how-to pages by way of `GetQueuedMessageCount`. It steps in fixed 17 ms passes, clicks at {400, 400} every 300 ms for 3000 ms, and checks that each page stood at least 500 ms before it changed. That approach cannot follow the closing line a won game shows, because that line is not part of the tutorial queue. The help script also builds nothing real: it calls the native `AddHelpButton`, so nothing tests a click on an actual lantern in the HUD's frame.

The cause sits in the click guard. A press on the spot that comes soon after the last one, and goes somewhere other than where the last one went, counts as a double-click and is refused. When a page turns under the pointer, the next quick click looks like exactly that. In a run of steady clicks each press is close to the one before it, so a message can stay up for the whole run. The fix I intend lets presses that go past every widget belong to the standing page. While that page is in the tree it judges them itself by `PageTurnGuard::kStandMs`. The double-click rule stays in force for real widgets, so the lantern keeps its protection.

`PageTurnGuard` also has a second weakness. It remembers a frame number and asks the frame clock whether that frame was shown by a given time. The clock keeps only a limited ring of frames, so a fast drawing loop can push that frame out of the record before the page has stood long enough. Stamping the next frame directly, and marking the stamp when that frame is presented, makes the answer independent of how many frames come. The harness then needs `kPassMs` exposed, and `kReadPasses` worked out from `kStandMs` rather than written as 31.

In this test file I want one helper, `ClickOnTheSpot(gapMs, forMs)`, that any test can drive. It should track the shown bubble by widget identity, through `GetBubble` held in a weak reference, rather than by page count. Whenever the shown widget changes or goes away, the helper checks that the old one stood for at least `kStandMs`, and it returns how many messages went. The existing test becomes a call at a 300 ms gap over 3000 ms, expecting 2 messages to go and none to be left showing.

For the closing line, `StubGame` gets a `winsAtMs`. Once the host's time reaches it, the game finishes as won. With a solved text set, `winsAtMs` at 1000, and clicks every 250 ms over 6000 ms, I expect 3 messages to go: two how-to pages and the closing line. After that the host should leave. The edge case here is the closing line appearing in the middle of the click run, and that line too must stand its full time before it turns.

For the lantern, the help script builds a real button with GuiCreate in the HUD root. It sits at x 16, y 880, and is 144 by 160, so its middle is at {88, 960}, and its listener calls `ShowHelp`. The test waits `kReadPasses` and clicks the lantern. It then checks that the second page's bubble was drawn exactly once. After a second quick click on the lantern and another `kReadPasses`, the message must still be shown, so the second page was not taken unseen.